Several source files don't match the project's formatting style. Declarations are wrapped before the column limit, switch cases aren't indented, include blocks are out of order, and there are stray blank lines. The sources should read as if the formatter had just been run, so that later changes show only real edits and the format check passes cleanly.

In this header, the ColourScale::colour declaration is split over two lines even though it fits within the column limit on one. The second colourPicture overload, the one taking RegionRuns, breaks after clipLo, where the formatter would break after clipHi. The same kind of drift shows up in the other sources. Headers in the include blocks are out of order, for example the OpenCV intrinsics header comes before immintrin.h, and limits comes before cstring. Switch cases in the colourWide and addLanesWide dispatchers sit at the level of the switch instead of one step in. The colourPicture calls in UserWindow::drawPlanes wrap mid-argument-list. There is also a doubled blank line before largestOf. This probably happened because the formatter wasn't run when this code was written.

I'm going to let the formatter rewrite these files rather than fix lines by hand. That way the result matches whatever it produces and won't be undone the next time it runs. Nothing changes in meaning: the signatures, arguments and logic stay the same, and so does the dispatch to colourAvx2 and addLanesAvx2. Reordering the includes should be harmless, though I should still confirm that immintrin.h and the OpenCV intrinsics header don't depend on each other's order. For testing, the existing tests should pass unchanged, and a formatter check run over the files should report nothing.